Line types are spelled two ways today. The DXF reader uses strings ("CONTINUOUS", "DOT", "DASH") and the shape collector and router use the PieceKind enum, with the name-to-kind mapping and the marker choice duplicated. The goal is one shared notion of a piece's line kind and its marker, used everywhere, so the paths cannot drift apart.

Right now Segment carries a std::string linetype, and LineTypeOf maps DXF names to those strings by prefix, case-sensitive. This header's MarkerFor compares that string to pick kDotMarker or kDashMarker. PieceKindOf then turns the strings back into PieceKind, and the router picks the marker with its own ternary. So the same mapping lives in three places. I'll move PieceKind into a shared base header with a name-to-kind function and a kind-based MarkerFor. Segment holds a PieceKind defaulting to kStitch, and AttachSegment passes MarkerFor(segment.kind). The point.h include here goes, and the line_kind header probably has to supply Point and the markers.

Elsewhere, OnArc compares the kind against kStitch, LineTypeOf goes away, PieceKindOf delegates, and the tests build segments with PieceKind values. The router dereferences MarkerFor, which is only valid for dot and dash; that branch should never see kStitch. Tests should pin that DOT-prefixed and DASH-prefixed names map to the right kinds, that any other name, including lowercase ones, stays a stitch, and that the reader's output does not change.